Every work-window link and many screens carry their own copy of SetTabCaption and CloseTabLater, each routing through the TfrmBrixoWork pointer. I want tab caption and tab closing to be behaviour the form itself owns, so the copies and the work-window bookkeeping behind them can go.

Right now TSavedPartsWorkWindowLink::SetTabCaption and CloseTabLater check work_ and call work_->SetTabCaption(form_, caption) or work_->CloseTabLater(form_). The same pattern is copied into TOrunWorkWindowLink, TGuideWorkWindowLink and a string of forms: TfrmSTDChg, TfrmKikakugaiList, TfrmImpExp, TfrmB1K1Check and TfrmOrderedGet. Several of those forms hold a QPointer<TfrmBrixoWork> work_ for no other reason. Because TBrixoCustomForm now provides SetTabCaption and CloseTabLater itself, the link can just call form_->SetTabCaption(caption) and form_->CloseTabLater().

To do that here I include BrixoCustomForm.h and change the guard to test form_ rather than work_. form_ is taken from a reference in the constructor, so it is probably never null, but keeping the check does no harm. work_ and jobs_ stay in the link, since other members probably still need them. One edge case is a form with no work window around it. In that case the base class has to do nothing or fall back to something sensible, and that is worth a look. A test should check that the caption on the owning tab updates and that the tab closes, both through the link and through each form's override.